Several printing tests rasterise a PDF page to an image on every run, even when nobody has asked for screenshots. Only the report test environment skips this unless a shot directory is set in MIXDESIGN_SHOT_DIR. Every test should behave that way, so ordinary runs avoid the rendering work and all tests follow one rule for saving page pictures.

Today the density sheet tests call SaveShot(PdfPageImage(pdf, 1, 100), ...), so the page is rendered at 100 dpi before SaveShot gets the image. The same pattern appears in the grading chart, page recorder, summary, aggregate sheet and print-cm tests. Only ReportTestEnv::ReadPage checks qEnvironmentVariableIsEmpty("MIXDESIGN_SHOT_DIR") first, under the comment "Pictures only when they are looked at". Everywhere else the rendering cost is paid whether or not a picture is wanted. SaveShot probably drops the image when no directory is set, but by then the work is already done.

I could copy the environment check into each test, but that repeats the same guard many times and is easy to forget in the next test. Instead I'll add one support helper that takes the PDF path, the page number and the file name. It checks the shot directory first and renders the page only when the directory is set. I'll keep the 100 dpi resolution inside the helper so that saved pictures look the same. ReadPage then calls the helper with no guard of its own. The tests' assertions on page count, size and text stay unchanged. The main thing to confirm is that a run with the variable unset still passes and writes no files.